When a log export or a config export fails, the user only learns that the file "cannot be written". The reason is never given. A failed write may also leave a half-written file in place of the previous one. Exports should either write the whole file or leave the old file untouched, and they should report why they failed.

Today Logger::exportLogsToFile returns only a bool. It is false when the file could not be opened or when not all of the text was written. Callers such as TavManager::exportConfig can therefore only say "cannot be written". They cannot tell a permission problem from a full disk. A short write can also leave a partial file over the one already there. I want the write to be all-or-nothing, probably through a save-to-temporary-then-commit approach like QSaveFile. The failure reason should be kept in a member, m_lastWriteError, that is read through lastWriteError(). I prefer this to changing the signature to take an out-parameter, because exportLogsToFile is Q_INVOKABLE and QML callers would break.

The error should be cleared or overwritten on each call so that a stale reason never follows a success. exportConfig has to append the reason to its failure message. The CLI and the LaunchOptions log paths are moving the same way. A test should cover three things: writing to an unwritable location returns false with a non-empty lastWriteError(), a pre-existing file is left unchanged after a failed export, and a file URL is still accepted.